Once a walk over the device list finishes, the form's context menu gives the operator no way to act on how it went. It should be possible to save a report of the last walk, as JSON or CSV, and to re-run only the rows that failed. Both should be offered only once a walk has ended, and retrying only when files can be loaded.

Today ConsoleOverrides::ExecMenu builds the form's context menu from a single flag, fileLoadable. That flag gates Open and the recent files. The menu then lists the log, COM ports, the disabled hex-editing entry and About. Nothing in it knows whether a walk has finished, so ExecMenu needs a second flag, walkEnded. The caller in ConsoleForm probably computes it from the walk state, and that call still needs a look. I add two entries, "Save Report..." and "Retry Failed", in a group of their own just before About. They emit new SaveReportRequested and RetryFailedRequested signals, which follows how every other command leaves this class. The header declares the signals and updates the ExecMenu comment.

Save is enabled whenever walkEnded holds. Retry also requires fileLoadable, since starting a new walk mid-operation would clash with whatever disables loading. On the form side, SaveReport is connected queued, so its file dialog opens after the menu closes. RetryFailedRequested goes to TickFailedRows. A test should drive the menu entries, check that they are offered, and confirm that the saved report and retry match the staged walk's failed and not-reached rows.